The company board list can carry prices for the price fields, but today they are dropped when the list is read. The seller should get those prices filled into any price field that is still empty, without overwriting a price they typed or kept. Separately, the quote code needs to look up the board type that a name press would pick, so a seller's own type can be held in an estimate and carried in a quote link.

Right now `take_company_list` keeps only `read.types` from `read_board_list` and ignores the prices the list read produces. `press` looks up the seller's own types first, then the company's, with two inline `find_if` searches. I'll store `read.prices` in a new member, `company_prices`, as key and text pairs. I'll replace it only when the read has no error, the same as the types, so a bad file keeps the old prices. `fill_company_prices` then writes each price whose field reads empty. It can't go through `press` or overwrite values, because a price the seller typed or kept must stay.

The own-before-company lookup becomes `find`, which returns a pointer or null. `press` then uses it, and the quote code can use the same lookup to hold a `BoardType` in its estimate. This keeps one rule for which type a name runs. Tests should cover these cases. An empty field gets the company price. A non-empty field is left alone. A failed list read keeps the earlier prices. `find` prefers the seller's own type when both lists have the same name, and returns null for an unknown name. `press` should still return false for an unknown name.